The drawing surface spells out "do this to the screen image, and maybe to the persistent one" in several places: resize, device-pixel-ratio changes, settling a blank surface, and dot plotting. Each copy restates the oneImage_/AutoRedraw condition a little differently. I want that rule stated once so the two images cannot drift out of step.

Right now resize and setDevicePixelRatio loop over {&screen_, &persistent_} and break at the persistent image when oneImage_ is set. settle() fills screen_ and then fills persistent_ only when !oneImage_. applyDot runs the same loop but breaks on !drawsPersistent(), which means autoRedraw_ && !oneImage_. That is one rule written four ways. The `image == &persistent_` comparison with a break is easy to get wrong when someone copies it. The plotPixels path probably needs the same treatment and should be checked.

I'll add a private template, forEachImage(persistentToo, operation). It always applies the operation to screen_, and applies it to persistent_ only when persistentToo is true and oneImage_ is false. Callers that keep the images in step pass true. Drawing passes autoRedraw_. Once that exists, drawsPersistent() has no callers and can go. The helper has to be const because settle() is const and writes the mutable images. Its body lives in the source file, so only that file's members can instantiate it. A test should check that with oneImage_ set the persistent image is never touched, and that with AutoRedraw off a dot lands only on screen_.